While a plug-in is running, it waits in its own message loop. That loop still lets the main window's menus and toolbar buttons through. The keyboard is already held off, but a user can still click Copy, Delete, sort, switch view mode, pick a drive, clear the Basket, mark files and so on. These commands use the operation cursor or change a panel's list underneath the running plug-in. Every such menu command and button should do nothing until the run ends.

Separately, the plug-in host should find its plug-ins and the probe program in the program folder the settings name, rather than always in the executable's directory.

Today the main form wires each action and button straight to its handler. Examples are actBrowserExecute for the mode actions, actLaunchOperationExecute, bottomButtonsClick for the function keys and the Operations menu, btnMkDirClick, btnSetModeBriefClick, mnuSortNameClick, the Files menu handlers, and the drive bar's callback that calls btnSetDrive. None of them check whether an operation is in flight. The keyboard path is guarded by the shortcut handler. A plug-in, though, waits in a nested message loop, so mouse clicks on menus and tool buttons reach these handlers in the middle of a run. A handler that touches the operation cursor or rebuilds a panel's list at that moment pulls the state out from under the plug-in.

The smallest fix is one guard placed at the connection point, not a check inside each handler. The main commands header gets a small template, unlessBusy, that wraps a callable and runs it only when filelist::OperationBusy is false. Its Args pack lets the same wrapper serve nullary signals and the drive bar's callback, which takes an int tag (unlessBusy<int>). Checking inside every handler would spread the same test over a dozen functions. It would also miss handlers that are reached from elsewhere with a different intent. Guarding the wiring keeps the handlers themselves unchanged.

Many connections currently use member-function pointers such as &TMainForm::mnuRereadSourceClick. Those have to become lambdas to be wrapped. For the Files group I fold the nine sender/handler pairs into a table of QObject* and member pointer. Each entry gets a wrapped lambda and is connected as QAction::triggered when qobject_cast succeeds, or as QToolButton::clicked otherwise. The table avoids nine near-identical lines. The lambda captures a copy of the member pointer because capturing a structured binding directly is awkward.

Not everything gets wrapped. Help, Options, toolbar visibility and the aboutToShow menu refresh do not touch the cursor or a list, so they stay as they are. The mark commands (select group, invert, select by result, all files, custom) live in another wiring function and need the same guard there. That is why that file includes the main commands header. Any other place that connects list-changing commands probably needs a look as well.

For DeferredStartup, the program folder was QCoreApplication::applicationDirPath(). I convert core::ProgramFolder() to a POSIX path with platform::toPosixPath. Only if that fails do I fall back to the application directory. This way a test fixture, or a user whose settings point at a different program folder, gets its plug-ins and wux_probe loaded from there. This is what lets a test place SampleWalk.plgn and the probe into its own program folder and have the real main window find them. It needs the settings_path and paths includes. I also sort the mainwindow includes, moving drive_bar and quick_search into order.

A test should build the real main window as start-up does, with the sample plug-in and probe in the program folder, and check that exactly one plug-in is listed. It should start a run with Ctrl+Shift+digit and, while the plug-in is waiting, trigger menu commands and click buttons such as Copy, sort and marking. It should then assert that the panels' items and marks are unchanged afterwards. It should also confirm that the same commands work normally once no run is up.